Today the mediator and the command-line renderer each keep their own table of every mesh's parameter ranges and re-apply the shown map after each load. A mesh added any other way is left out of the panel and drawn in its own colours. The scene should own this, so every addition is covered.

Right now the ShapeViewerMediator's addShape widens its own _parameters from SceneItem::parameterRanges. It pushes the table to the panel and then calls _scene.showParameter(_scene.shownMap()) so the new mesh picks up the current map. RenderScene repeats the widening into a second map of its own. The cause is that Scene::add knows nothing about variables or the shown map, so every caller has to remember both steps. I want add itself to hand the new item the shown map when _shownMap has a name. It should then emit parametersChanged when the item has variables. The ranges are computed once per item when it is built and kept in SceneItem::variables(). Scene::parameters() rebuilds the union on demand, widening per name, instead of caching a table that could go stale.

The order matters. added must be emitted after the item already shows the map, and the panel is told about parameters only after added. Callers need updating: the mediator connects parametersChanged to refresh the panel and checks names against _scene.parameters(). RenderScene drops its map and looks names up through the scene. Tests should cover three things. A mesh added after a map is shown is coloured by it. Ranges widen across meshes that share a name. A mesh without parameters emits no parametersChanged.